The chart window can show only one kind of view and has no way to tell two related series of the same colour apart. For the dose view we want each animal species to show its mean degradable dose as a solid line and its mean persistent dose as a dashed line in the same colour. The legend sample should show the dash too. Switching views needs the chart's series to be dropped and replaced without losing the recorded length. Dashes must stay fixed to the data points, so sliding the plot still matches a full repaint.

Today the segment drawing loop in Szakaszok draws a segment into every point from the previous one, in the series colour, unconditionally. TAdatCsoport has a colour, a visibility checkbox and a legend sample frame painted by MintaSzinezes with a flat background. TPnx_Grafikon can only add series with UjAdatCsoport; there is no way to remove them, so a window switching from population to dose view has nothing to rebuild with.

For dashing, the tempting approach is a pixel-based pattern, such as a QPen dash or an x-coordinate modulus. But the graph slides by copying the image and repainting only the new strip, and a screen-position pattern would then disagree with a full repaint. So I tie the pattern to the point index instead: a pure helper SzaggatottSzakasz(index) says whether the segment ending at that point is drawn, six on and four off per ten. The drawing loop skips segments when the series is dashed and the helper says no. Since the decision depends only on i, both paths agree. The series gets a Szaggatott flag with a setter that also restyles the legend sample as a colour–gap–colour gradient and requests a repaint.

SorozatokTorlese clears the series, empties the legend box, drops the cached maximum and repaints. The length, window start and scale stay, so a new view continues at the same index. Clearing when already empty should do nothing.

The tests need to pin this down. The existing sliding test should get a dashed third series so that a slide still equals a full repaint. A new test draws a level dashed line at 40, computes its row with ErtekY, and checks each column from PontX(i, 0). A horizontal segment ending at i covers the columns of points i − 1 and i. So a pixel is coloured exactly when SzaggatottSzakasz(i) or SzaggatottSzakasz(i + 1) holds. Then it clears: zero series, no checkboxes left in DobozTartalom, no blue pixels, Hossz still 100. Adding a fresh series and stepping once should put its checkbox back at the top, 4, and must not read past its data. The dose view test in the window suite covers the rest, including names, dashed flags and CSV columns from DozisAtlagOszlopok.